Row spans in the table view misbehave at the edges. Calling span_rows with spans before any model is set crashes instead of doing nothing. A span that starts at the last column covers only one cell, yet that cell stops counting toward its column's width, so the column can come out too narrow for its text. Both cases should be handled cleanly.

Today span_rows falls back to zero columns when model() is null, but the loop still calls model()->rowCount() on a null pointer for any span whose row is not negative. The bounds check also accepts first_column equal to columns - 1. That asks setSpan for a one-by-one span, which probably does not create a real span, but span_from_ still records the row as spanned, so refit_columns drops that cell's width. span_from_ is also resized lazily inside the loop, only when a span passes the check.

I will return early when there is no model or the spans list is empty. Then I read the row and column counts once, size span_from_ to the row count with -1 up front, and accept a span only if first_column is below columns - 1, so every span covers at least two cells. refit_columns then runs on every call that gets past the early return. Whether refit_columns treats a fully -1 span_from_ the same as an empty one still needs a look. Tests should cover spans passed with no model, a span at the last column (its width must still count), out-of-range rows, and an empty spans list.